When an AppleScript run fails, for example when the script adds or removes tracks in iTunes, callers only get a false result. The compile or run error goes only to the log. Callers need a way to find out why the last script failed, so they can show the user the reason.

Right now executeAppleString runs the script through the installed tw::ScriptExecutor. If compiling fails, it logs result.compileError and returns false. Otherwise it logs the value and the run error and returns whether runError is empty. The message is never kept, so a caller that wants to tell the user what went wrong has nothing to work with. Changing the bool return type would ripple through every caller, such as removeDuplicateiTunes. I'd rather keep the return as it is and add a static lastError() accessor.

I'll store the message in a thread_local string. That way scripts running on different threads can't overwrite each other's error, and no locking is needed. The value has to be reset on every call: the compile error on a compile failure, runError.value_or("") after a run. That keeps a success from reporting a stale message. I'll declare the accessor in the header with a comment. A test should check three things: a compile failure gives the compile text, a run error gives its text, and a later success clears it to "".